Today the rule-chain engine deals only in an untyped base whose fields come as a bare span. Each chain's hooks must static_cast that base back to their own values type, and the company fields carry cryptic one-letter names. I want each chain's rows and hooks typed to that chain's own values, so the downcasts go away and the company fields get readable names, while rule behaviour stays the same.

Right now CompanyValues derives from RuleValues and points its fields span at its own array. The hooks take RuleValues&, and the tests recover their TestValues through a static_cast helper. I plan to make Check, RuleStep and RuleRow templates over the chain's values type. A ChainOf trait maps each field enum to its values type, so a chain can name its fields and still get the right hooks. The plain field tests and the step edits move into non-template fieldTestHolds and applyStep, which work on a span of strings. Hook, All and Any then become no-ops in the shared code. The templated holds and runRules handle those cases, because only they know the hook signature. A single shared interpreter with typed wrappers keeps the code from being written once per chain.

This test file only needs the new names, CompanyRow, Check<CompanyValues> and RuleStep<CompanyValues>. It should still pin down that only the lookup row and the two edit rows use hooks. The chain tests should keep checking that a hook check runs only after the earlier checks hold, and that an End step still stops the chain. I also need to look at every other chain and its rule files, since they use the renamed fields and the old signatures.